QuickTime/MP4 analysis leaves gaps for professional video. A ProRes track is reported only as "ProRes", yet its sample entry type already names the profile: 422 HQ, 422, 422 LT, 422 Proxy, 4444 or 4444 XQ. That profile should be reported. Tracks in QuickTime's camera entries for MPEG-2 video (HDV, IMX/D-10, XDCAM HD, EX and HD422), and MPEG-1 video under "m1v1", are not recognised as MPEG Video at all. They get no format, and so get none of the video parameters the rest of the analysis could read for them. Editors and archivists depend on these details.

Sample entry types map to names through the kCodecNames table. Each CodecName has an entry type, a format and an optional settings string, which describes the sample layout of uncompressed sound. ReadSampleDescription looks up the entry type with FindCodec and copies format and settings into the codec info it is filling. The six ProRes entries all map to a bare "ProRes" and carry nothing else. The MPEG video entries cover only mp1v, mp2v and m2v1.

ProRes has no sequence header that this code reads. The entry type is the only place the profile is declared, so the natural home for it is the same table. I add a profile field to CodecName that defaults to an empty string, like settings, so the many existing entries stay as they are. ProRes rows then fill it in: apch is 422 HQ, apcn 422, apcs 422 LT, apco 422 Proxy, ap4h 4444 and ap4x 4444 XQ. ReadSampleDescription copies profile next to settings. I considered a separate switch on the type in the reader, but it would duplicate the lookup the table already does. The table comment should also say that ProRes names its profile in its entry type. I still need to check that the codec info's profile defaults to empty and is reported as FormatProfile, as it probably is for other formats.

For the camera formats, I add the known QuickTime entries, all mapped to "MPEG Video": hdv1 to hdva, mx3n/mx3p through mx5n/mx5p, xdv1 to xdvf, xdhd, xdh2 and the xd5x HD422 family. I also add m1v1 beside m2v1. These are all MPEG-2 elementary video, apart from m1v1 which is MPEG-1. Their descriptions usually carry no esds, so naming the format gives only part of the result. The analyser elsewhere gains a follow-up step: for a track whose format is "MPEG Video" and whose mpegVersion is still 0, it reads the sequence header from the first sample. That step keys on the format string. So the exact string "MPEG Video" on every new entry matters; a typo would silently skip the parsing.

There are edge cases to keep in mind. An entry type may clash with one already in the table, since FindCodec probably returns the first match. I should check that none of the new four-character codes already appear. Profiles for ProRes RAW (aprn/aprh) are not covered here and stay unknown. Also, giving the profile from the entry type could conflict if some later path also sets a profile for ProRes. Nothing else currently does, as far as the table shows.

The Matroska side changes along with this, reading first frames for VP9 and MPEG video without codec private data. It shares the elementary stream reader but does not touch this table.

Tests should pin down three things. A ProRes file, or one per entry type where fixtures exist, should report FormatProfile with the right name, for example "422 HQ" for apch. An HDV or XDCAM-style mov should report Format "MPEG Video" together with the version, profile and chroma values that come from its first sample's sequence header. An m1v1 track should come out as MPEG Video version 1. A plain mp4v or avc1 file should keep exactly the fields it had, confirming that the empty default profile adds nothing.